When `lumo validate` rejects a texture that is too large for OpenGL, the finding reads `Texture "picture": …` instead of naming the node by number, name and type. It should look like other node findings, so users can find the node in the document.

Right now, when `ImageTextureFits` fails, `TextureNode::Operate` calls `RaiseFinding` with a format string that starts with `Texture "%s":`. The finding's message then carries its own subject prefix. `finding.subject = this` is already set, so validate's reporter probably adds its own `node N "name" (Type):` prefix to findings that have a subject. That would explain why this message appears in a different form, or with its name twice. The fix is to build only the body, the "a %d x %d image is larger than this OpenGL holds (sides up to %d); no texture." text, into `finding.message` with `FormatText`. Then I pass it to `Diagnostics::Get().Report` together with a separate log line. That log line keeps the `Texture "name":` prefix, because the log has no subject to name the node.

The state still becomes `ResourceState::Failed`, and the error count must not change. The tool test should pin two things: the exact new line with node 3 for "picture" at width 100000, and that the summary still reads 4 nodes, 3 connections, 1 errors, 0 warnings. Other `RaiseFinding` callers that put the node name in their own text may have the same problem, so they still need a look.